The simulator can drop replies or hold every reply back by one fixed delay, but it cannot answer just after the client has given up, and every reply takes the same time. That leaves two things untested: how the library behaves when a reply misses its time-out and then turns up anyway, and how it copes with replies that vary in timing. I want both faults available in the simulator, reproducible from the seed and counted, with a test showing a late reply yields a time-out while the answer still arrives, and jitter spreading reply times within bounds.

Today the fault options cover dropped replies, a fixed `delayRepliesMs`, injected error codes, wrong stems, duplicated replies and a single `dropPackets` share for the laser stream. Random decisions come from a splitmix64 step inside `chance`, seeded from `faults.seed`. A fixed delay is too blunt for time-out testing. To make a reply miss its time-out I would have to pick a delay per test that happens to exceed the library's wait for that command. Every reply would then be equally slow, so nothing checks the case where the library waits, gives up, and the answer lands afterwards.

I want the simulator to know each command's time-out itself. It should mirror the library's motion, event-manager and plain response time-outs from the shared protocol constants, and send a late reply a small margin past that. The alternative the code suggests is to configure a larger fixed delay, but that ties each test to a number copied from the library and breaks whenever a constant moves. Jitter is a separate knob: each reply gets up to `replyJitterMs` on top of any fixed delay. That spread lets a client see replies of uneven timing, which a single delay never gives. Both draws have to be reproducible from the seed. I also want the reply draws to stay independent of the laser stream's faults, because the packet faults are moving into their own group. The existing laser test therefore sets `packets.drop` instead of `dropPackets`.

The test pins several things. With every reply late, `GetSerial` returns `tavrel::Timeout` and leaves the string untouched. The answer still arrives on a raw client that is willing to wait 2000 ms. The test comment puts the library's wait at 500 ms with the reply due 100 ms later, so the raw client's wait should fall between 590 and 1000 ms. The whole sequence since the start should take at least 1100 ms. `repliesLate` should be 3, which covers the two serial requests and, I expect, the channel check the library sends when it connects.

For jitter, with 200 ms and a fixed seed, twenty SVPPPP round trips should include at least one under 60 ms and at least one over 120 ms, and none reaching 260 ms. Every one of them should be counted in `repliesDelayed`. The bounds are loose on purpose so that scheduling noise does not make the test flaky.

Each case runs on its own loopback address, as the earlier tests do, so a late reply to one client cannot leak into another test. The counters and the new option fields need to exist in the simulator header before this compiles.